When an exit stream reports a negative flow, sizing uses it as it is. A cone crusher with -2000 LB/H of solids reports a driver power of -0.237619 HP, and an Oslo crystallizer reports -12345.6 LB/H. A negative flow is bad input, not a real amount. It should be left out of the sums with a warning, so these items size from no flow. The zero-or-less error should then report 0 HP or 0 LB/H, not a made-up negative figure.

Today the exit solids flow is read raw and passed straight into each block's formula. For the cone crusher, Bond's law works out as 1.46 x (-1 / 60) x 13.81 x (1 / 0.5^0.5 - 1 / 2^0.5), which gives -0.237619 HP. The Oslo crystallizer takes -12345.6 LB/H directly as its rate. Both then fail under the rule that a main result of 0 or less is not sized, but the error message quotes a number that only exists because of bad input.

I want the fix at the point where flows are read from streams, not at each result. In the dryer I'm replacing the StreamValue calls for liquid, vapour and solids with StreamAmount. My intent is that StreamAmount leaves out a negative flow and adds a warning. The crusher and crystallizer reads probably need the same switch, which I still have to check. Clamping each computed result to zero would hide the cause and would have to be repeated in every block. It would also let a negative exit cancel out a positive one when several exits are summed. Dropping the negative value at the read avoids all three problems. A flow of zero is still read as zero, and any positive flows still add up as before.

In this test file the two expected messages become "worked out as 0 HP" and "worked out as 0 LB/H". The comment should say that the negative flow is left out with a warning, so Bond's law gives 0 HP and the crystallizer gives 0 LB/H. The item must still fail with the same error wording, and the result must still not be written. Ideally a test should also confirm that the warning is raised.